When Setup is opened while the meter is still answering the host state sent by the program's first check, the dialog sends its own ready notice at once. The meter then receives a second host state before it has answered the first, and a strict meter flags this as a protocol breach. The dialog's ready notice should wait until the earlier host state has been answered, so the meter never has two host states outstanding. The order the meter sees should stay: the first check's state, Setup's state, then the exit state. A slow meter should make Setup wait, not cause a breach.

The existing end-to-end case, SetupReopenedAtOnceAfterExitWaitsForTheAnswerToTheReadyNotice, covers Setup being reopened straight after an exit: the new ready notice waits for the answer to the previous one. So the program already has some way to hold a host state while one is still owed. That handling probably only covers the dialog's own exchanges, not the host state that the first check sends on start. If Setup opens in that window, the dialog pushes its ready notice immediately. A meter run with --strict then logs a "strict:" line, because it hears a host state before it has answered the previous one.

The fix belongs where host states are sent. The record of an owed answer should live at that level, so Setup's ready notice waits no matter who sent the earlier host state: the first check, a previous dialog, or anything else. Adding one more special case inside the dialog for "first check still pending" would leave the same gap open for the next sender. I still need to look at how the first check currently tracks its answer, and whether that success message "推送应用状态到仪表指令执行成功" is written when the reply arrives. The test reads it as the sign that the answer has come in. Edge cases: the held notice must still go out once the answer arrives late, and exit must not overtake it. The first check's wait is a second. Its own timeout path should also release the hold, or Setup would hang. That timeout path needs a separate look.

The test runs the simulator with --strict and a strict delay of 800 ms, so the answer is slow but still under the first check's wait. It triggers ActionSetup from the stderr handler as soon as the log shows "host state 0". That opens Setup while the answer is provably owed. Inside the dialog hook it records whether the success message was still missing, so the test fails loudly if timing drifts and Setup only opens after the answer. The hook then waits for the frame to stop writing and clicks exit.

The existing helper looks for host-state entries in the log but collects them differently from what this case needs. So I add AllHostStates, which collects every host-state letter the meter was told, in order, and the test waits for exactly "010". The test checks that the dialog really opened and that it opened while the answer was owed. It also checks that no log line contains "strict:", which catches any overlap of host states.